Very long formulas can still build expression trees deep enough that walking them (evaluating, printing the text, encoding tokens) recurses once per level and can exhaust the stack. This happens with a long operator chain typed in by a user, or with formula tokens read from a file. Such formulas should be refused with a clear "nested too deeply" error. Chains of moderate length, around two thousand terms, must keep working. When their tokens exceed BIFF8's 1800-byte limit, saving should still succeed and keep the computed result.

The parser already refuses deep parentheses and long runs of unary minus, and the tests check this. An operator chain like "1+1+…+1" is probably built by a loop instead of by recursion, so it passes the parser's own limits. The result is still a tree whose depth equals the number of terms, and every later walk over it recurses per level. The token decoder in `run()` has the same problem in another form. It keeps its own `m_stack` and does not recurse, so a file holding one integer token followed by thousands of repeats of what is probably a unary operator byte builds an equally deep tree without complaint.

I don't want to rewrite every walker to be iterative, because there are many of them. I'd rather bound depth where trees are created. Each `FormulaNode` gets a `depth` field, defaulting to 1, which `makeOperator` sets to one more than its deepest argument. `parseAll` then fails when the root exceeds `kMaxFormulaDepth` (3000), and the token reader checks the top of its stack after each token. Both report "formula nested too deeply". The constant goes in the header so that the two paths agree.

The tests should check that a 3501-term chain is refused while a 2001-term chain parses and evaluates to 2001. That second chain is too big for BIFF8 tokens, so `EncodeFormulaTokens` should return false. Saving to .xls must still succeed, and loading it back should give the number, because the file keeps only the result. In the malformed-token list I'll add one integer followed by 5000 copies of the operator byte, which should now be refused instead of walked.